When the device answers a preset fetch late, after the user has already switched to another preset, its block reports are still applied. They overwrite the preset now being edited with another preset's values. Such stale answers should be ignored so each preset keeps only its own data.

In TFasmer26N::AddHandler, a handler registered as a block report calls SettleReportedPreset(FEQPresets) and then always runs apply under GuardedCall. SettleReportedPreset returns nothing today, so the model cannot learn that a report belongs to a fetch made for a different preset. The bank is now tracking outstanding fetches together with the preset that was current when each one went out. Its SettleReportedPreset will return false for a late answer to another preset's fetch. The model's only job is to honour that answer: if ABlockReport is set and the call returns false, return before apply. Non-report handlers still skip the check.

Doing it at the call site keeps the decision in the bank, which alone knows the request order. The Tramor handlers and the level handler in the other model need the same early return. A test should send a fetch, switch the editing preset, then deliver the old answer. The report must not change the new preset's blocks, while a timely answer is still applied.